When opening, reading or writing the configuration database files fails (the server address file, for example), the error shown to the user includes only the raw database error message. That text is often terse or empty. It does not tell the user enough to diagnose what went wrong. These messages should carry the same fuller, consistently formatted database error description that other parts of the shell already show. That way failures with configuration files read the same everywhere and are easier to act on.

Right now every failure path in this file that reports a db::Error builds its message from e.message directly. That covers the open in abre, the UPDATE in escribePrimerRenglon and the selectOne of the Direccion table in LeeDireccionServidor. The db::Error carries more than the message, probably a code or native detail. Dropping it leaves the user with little to go on, and when the message is empty the text ends in a bare colon. The shell already has a shared formatter for database errors in shell/rutinas_bd.h, TextoErrorBD. I'll include that header and pass e to TextoErrorBD instead of reading e.message in all three places.

I prefer the shared helper to rebuilding the text inline from e's fields here. Inline code would copy the formatting logic and drift from how the rest of the shell reports database errors. The surrounding wording, with the native path substituted through nativa(ruta), stays exactly as it is. Only the %2 argument changes. The checks that don't come from a db::Error stay untouched: the "no tiene renglón" messages for n == 0 or an empty row have no database error to format.

I still need to look for other uses of e.message elsewhere in this file and in sibling configuration code, so the change stays consistent. I also need to confirm that TextoErrorBD accepts a const db::Error& and returns a QString. A test should make opening a missing or corrupt file fail, and the same for an UPDATE or SELECT against a missing table. It should then check that the error string contains the path and whatever TextoErrorBD produces for that error, not just the raw message.